In Spain Spanish, the stock summary report (dtrStockResumen) shows the window caption "Resumen de existencias - Pexalo ERP" and the heading "LISTADO DE EXISTENCIAS". They should read "Stock resumido - Pexalo ERP" and "LISTADO DE STOCK", so users in Spain see the intended wording for this report.

The data-driven translation test has a row for dtrStockResumen in Spanish of Spain (language 6). That row currently expects the caption "Resumen de existencias - Pexalo ERP" and "LISTADO DE EXISTENCIAS" as the first report text. The Spain Spanish translation of those two strings is changing, so the expectations have to follow. Otherwise the test fails against the new translation, or it quietly pins the old wording. The change in the report or translation data itself happens elsewhere. I still need to check that both strings actually change there for language 6, and that nothing else in that language still says "existencias" for this report.

I am changing only those two expected values. The field labels stay as they are: "Código:", "Descripción:", "Cantidad:", "Medida:", "Almacén:" and "Ubicación:". The page-count word "de" stays too, and so do the rows for the other languages, since their translations are not changing. The test then pins that the Spain Spanish caption and heading carry the new stock wording while the field labels stay as they were.